Parsing a form text whose values nest deeply, such as a number wrapped in hundreds or thousands of parentheses, takes much longer than the text's length suggests. It is slow whether the parse succeeds or fails, for example when the last closing parenthesis is missing. The parser's documentation promises time close to linear in the text, and that holds for long flat inputs but not for deep ones. Deeply nested values should cost about the same per level as shallow ones, and nothing the observing operations see may change.

Today TLL1Parser keeps two records of rule outcomes per (rule, position). FMemo is a direct-mapped, lossy cache of pure rules' results. FFailed is an exact open-addressed set of places where a rule failed after at least kRememberFailureSteps steps of work. Exactness only covers failures. A costly successful match of a pure rule lives only in FMemo, and a colliding entry can overwrite it. With deep nesting, each level re-asks inner rules at the same positions. Once a match's entry is evicted, the whole inner subtree is parsed again, and the cost compounds with depth.

My plan is to widen the exact set into a table of outcomes, FKnown, whose TKnownSlot carries an End: the position after the match, or 0 for a failure. KnownOutcome returns that End, or -1 when nothing is known, and AddOutcome stores it. A failure of any rule still goes in, since failing depends on the input alone. A match goes in only for pure rules, because an observed rule, or one that uses an observed rule, must run again so the observing operations see the same thing. I could instead enlarge FMemo or make it associative, but it would stay lossy, and only an exact table gives the guarantee that no costly work at a position is repeated. The cheap outcomes can stay in the lossy cache, where losing them costs little.

Using 0 for "failed" assumes no match ends at position 0. Positions seem to start at 1 (the benchmark passes pos = 1), but I still need to check that. The step count matters too. Only whether a count reaches the threshold is used, so a count taken from a remembered outcome should be capped at the constant, now kRememberSteps, so that reused counts cannot pile up as they pass outward through the levels. FinishFrame needs a look to make sure it records and reuses counts this way. NewGeneration, the growth path, and the shrinking of oversized tables carry over with the new names.

For checking, I'll add benchmarks that nest a number in 20, 200 and 2000 parentheses, with the value closed and with the last parenthesis missing, reporting items per second as levels. The time is linear when that rate stays flat across depths. Existing parse tests should still pass unchanged, which confirms the observable results are the same.